The control panel for the movie windows is mouse-only. Stepping frames, playing or stopping, changing the rate, setting a time and clearing the base all need a click on its buttons or list. Comparing movies frame by frame is slow that way. The panel's actions should have keyboard shortcuts that work from any window of the program. They must not steal keys from text fields or dialogs. Each shortcut should be discoverable from its button.

Today ControlForm only builds buttons and a rate combo box. Every action is one call on ControlInterface, which fans it out to the movie windows. Nothing handles keys, and the panel is a separate tool window. A QShortcut with application context could fire inside line edits and spin boxes, so I am avoiding it. Instead I'll install the panel as an event filter on qApp. The filter only looks at KeyPress. It backs off when a modal widget or popup is active, or when the watched object or the focus widget is a text field. Text fields here are line edits, text edits, plain text edits, spin boxes and editable combos. When a key matches, HandleShortcut clicks the existing button, so the behaviour stays identical to the mouse path. The step keys live in a six-entry table aligned with step_buttons_, which also drives the tooltips.

Plain Left/Right has no button. It needs a new StepFrames on ControlInterface, implemented by MainForm and by VideoForm through mov_->StepFrames. It should pause the movies and reset the play button to "再生". Up/Down moves the rate index and needs clamping at the ends.

Tests should pin down several things. Each key should trigger its button. Nothing should happen with a QLineEdit focused or a modal open. The rate should not move past the first or last entry.